The saves-journal source no longer matches the project's formatter output. The include order is off, and some lines are longer than the column limit. Reformat it so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The file includes unistd.h on its own, above sys/stat.h, with a blank line between them. A formatter that sorts includes within a block wants both system headers together in alphabetical order: sys/stat.h first, then unistd.h. In carry_out, the early return for a move that planned_move refuses sits on one line with the if, and that line runs past the column limit. The files that change alongside this one receive the same treatment: a long return is split after the condition, a constructor body is broken out, string literals are wrapped, and a ternary is realigned. So this is one formatting pass across the saves code, not a logic fix.

I will merge the two system headers into one sorted block and break the io_error return onto its own indented line under the unchanged condition. The same invalid_argument error is still returned for dir / from. I will not touch the kIndexCap check or anything else. No new test is needed. The existing journal tests should still pass, and running the formatter again should leave the file unchanged.